When the viewer starts for the first time, or when the remembered last folder has since been deleted, it opens at the file-system root. That is rarely where anyone keeps pictures, so the first thing a new user has to do is click their way down to their own folders, and the root is also written back as the stored last folder. The starting folder in both cases should be a sensible per-user place rather than the root. A folder named on the command line and a still-existing stored folder must keep working as they do now.

Today the settings loader has two places that pick a folder when there is nothing better. `firstStart` fills in a fresh `Settings` and sets `lastDirectory` to `PlatformRoot()` before creating the key and storing the first-start values. `LoadRegistrySettings` first lets a command-line folder that exists replace the stored one, then checks `FolderExists(s.lastDirectory)`; if it fails, it sets the folder to `PlatformRoot()` and writes that back under the last-directory name. The header comment for `LoadRegistrySettings` says the same: a missing folder becomes the file-system root. Landing in the root on both paths is the whole problem.

I want one function that answers "where should a user start", living next to the other platform helpers, and have both fallback sites call it. I won't hard-code a path at either site. What the right folder is depends on the platform, and the tests have to compute the same expected value as the code. If the value lived only inside the loader, each test would have to rebuild it by hand and could drift. With a shared function, the tests simply compare against it. I'm keeping `PlatformRoot()` itself, because other code may still need the real root. Only the fallback choice changes.

The ordering in `LoadRegistrySettings` stays the same. The command line wins if it names an existing folder, and a quoted command line or a file on the command line is still not a folder. Only the last step's target changes. One edge worries me. After the fallback, nothing re-checks that the new folder exists, so the default-folder function should probably return something that exists on every machine, or fall back to the root itself when the user folder is missing. I should check that when I write it. The tests run under `TempConfigHome`. If the default is derived from the home directory, the tests and the code must see the same environment, and using the same function in both keeps them consistent.

Apart from the two call sites, the header comment on `LoadRegistrySettings` must stop promising the root and name the new default instead. Both the settings source and its test file need the new platform header included. Nothing about which values get saved changes. "Working Directory" is still taken from `QDir::currentPath()` and is never rewritten.

In the settings tests, every expectation that currently names `PlatformRoot()` should name the new default. That covers the first-start test, both the returned struct and the stored "Last Directory" text. It covers the missing-values case, where the loaded folder and the stored value must both be the default. The deleted-folder row in the last-folder/command-line table now falls back to the default for both the result and what is stored. The unreadable-settings-file case must run with the default folder too. The row where the command line rescues a deleted folder should still leave the stored value as the gone folder, which pins that the fallback is not written when a command-line folder takes over.